The numeric fields in the main window and the heat window only filter what arrives as key presses. On a system with an input method, such as a Japanese one, committed text bypasses that filter. Full-width digits, kana or a second decimal point can land in a field, and the report is not cleared the way it is for typed input. The fields should leave input methods off. Anything an input method still commits should pass the same per-character filter as typing, and pre-edit text should never show. The fields' context menu should list its actions without the shortcut text after each label.

Today NumericTextBox only overrides keyPressEvent. That method turns the key into a character code, runs the KeyPress handler, and then either inserts a replacement character the handler chose or hands the event to QLineEdit. An input method does not send key events. Its text arrives through inputMethodEvent, which QLineEdit applies directly, so none of it reaches KeyPress. This is why kana and full-width digits get into the field and why the report is left as it is.

The first step is to keep input methods off. I clear Qt::WA_InputMethodEnabled in the constructor and set hints for formatted numbers with no prediction. That alone is not enough. QLineEdit answers the ImEnabled query from its read-only state and ignores the attribute, so I also override inputMethodQuery to report false for ImEnabled. A platform input context then sees the field as closed. Some platforms may still deliver commits, so I also override inputMethodEvent rather than trusting the query. Pre-edit text and replacements of the surrounding text are dropped. Each UTF-16 unit of the commit string goes through KeyPress as if it had been typed. If the handler sets the code to backspace, the field backspaces; if the result is printable, it is inserted; anything else, including a rejected 0, is skipped. The handler might close the window, so a QPointer checks after every call that the widget still exists. A lone surrogate is probably not printable and so is dropped. Building a character from a code now happens in two places, so I move it into a small helper that keyPressEvent uses as well.

For the context menu, I still build Qt's standard menu and pop it up at the event's position with delete-on-close. Before showing it, I cut each action's text at the first tab, which removes the shortcut suffix.

The tests should query ImEnabled and ImHints on all four Form1 fields and the three Form4 fields, and check that the attribute is cleared. They should send commit and pre-edit events and check which characters end up in the field and whether the report is cleared. Cases to cover are full-width digits and kana, ASCII digits, a second point, a mixed commit, pre-edit only, and pre-edit beside a commit. They should also check the menu labels under Qt's Japanese translation.